The global array that lists every option in the menu is named `Opciones`. That is almost the same name as the `TOpciones` class and as the `Vista.Opciones` member, so code that loops over it is easy to misread. Give the array a distinct, descriptive name and use that name everywhere, with no change in behaviour.

The header holds a `constexpr TOpcion` array named `Opciones` that lists all seven options in order. Several places loop over it: `EstadoOpciones` and `RecuperaOpciones` here, `TOpciones::DeNombre`, the tests, and the size of the `Marcas` array inside `TOpciones`. In this file `Opciones` sits right next to `Vista.Opciones` and `TOpciones::Nombre`, so a loop like `for (TOpcion o : Opciones)` looks as if it walks the view's option state rather than a fixed list. I'm renaming it to `OpcionesDelMenu`, which says what it is: the fixed list of options shown in the menu. A wrapper or an alias would keep the clash in place. I'd rather update every use in the same step.

Nothing in behaviour changes. The contents and order of the array stay the same, so the index into `Marcas` and the names sent to JavaScript are unaffected. Other users of the old name may exist beyond the files I'm editing; the compiler will flag any I miss. The existing `Nombres` and `LasDemasSiempreActivas` tests already loop over the list. They only need the new name and should keep passing as they are.